Lists whose rows belong to groups lose their grouping when the user sorts by a column. A sort reorders every row across the whole list and scatters groups. New records appended to a sorted list are also placed among rows of other groups. A grouped list should keep each group's rows together, with the groups in ascending order, and sort only within each group.

Today `sortedOrder` returns straight from each case of the switch. Text columns go through `textKeys(column).sorted`. Value and date columns go through the `sortOn` helper, with NaN values mapped to -HUGE_VAL so the order is total. Any unhandled kind falls through to return `order` unchanged. Nothing there knows about groups, so the result is one flat ordering. The same is true in `recordsAppended`: the `upper_bound` over `m_order` compares only collation keys, so a new record lands next to rows that sort equal to it, whichever group they are in. I'm adding two overridable virtuals on the base class, `isGrouped()` and `recordGroup(record)`, that default to no groups. Subclasses that group can then say so.

Rather than threading the group into every comparator (text keys, value, date), I collect the column sort into a local, then stable-sort that result by group alone. A stable sort keeps the column order inside each group and puts groups in ascending order. The unknown-kind case still returns `order` untouched. For appending, the comparator compares groups first when they differ and otherwise falls back to keys. This matches the invariant `m_order` holds when grouped, so `upper_bound` stays valid. The ungrouped path is unchanged in behaviour. Tests should cover a grouped model sorted ascending and descending on each column kind, checking that groups stay contiguous and ascending, and that an appended record lands after equal rows within its own group.